The link copier, which is model code, reaches into the application and root window to flag the document as edited. That ties the model to the GUI and makes it hard to build or test without a running app. The model should signal "edited" without depending on application classes.

Right now an anonymous-namespace helper, markEdited, calls wxGetApp().getRootWindow() and sets the edited flag on the root window if it isn't already set. nvtLinkCopier::copy calls it the first time a pair is copied, when pairs++ is still zero. This is the only reason the file includes app/nvtApp.h and app/nvtRootWindow.h. So a model component depends on the concrete application and window types, which drags wx application setup into any unit test of the copier.

I'll route the notification through nvtShell::get()->markEdited(), a shell abstraction that lives on the model side. The app can then implement it by forwarding to the root window, and tests can install a stub. I could instead pass a callback into nvtLinkCopier, but a shared shell accessor probably suits other model code that needs the same service. The shell has to exist and be registered with an implementation. That implementation should keep the current behaviour of setting the flag only when it isn't set yet and tolerating a null root window. A test should check that markEdited fires once when the first pair is copied, and not at all when no pairs are found.